In the plate engine, the test for whether the non-active bank can still be heard (a crossfade is running, or the old bank's gain is above zero) is written out by hand in three places: the control tick, the bank rendering, and the resting check. If the copies ever disagree, the fading bank could be stepped, rendered and judged silent under different rules. The test should exist once, with behaviour unchanged.

Right now `controlTick`, `runBanks` and `resting` each spell out `crossfade.running() || crossfade.oldGain > 0.0f`. In `resting` it sits in a local `otherHeard`. The three are identical today, and that is the point: they must stay identical. The control tick uses the condition to choose between `controlStep` and `controlStepUnheard` for bank `1 - activeBank`. `runBanks` uses it to decide whether to clear the fade buffers and process that bank. `resting` uses it to decide whether the other bank's silence counts. If someone later tightened the rule in one place, say by adding an epsilon on `oldGain`, the bank could be processed audibly while being stepped as unheard, or the engine could report rest while a tail is still fading.

So I am giving it one name, a private const noexcept member declared in the header next to `runBanks` and `resting`, with a comment saying what it means. I am not caching a flag per block, because the crossfade state may change inside a block and a stale value would reintroduce exactly the disagreement I am guarding against. Behaviour should stay bit-identical, so the existing swap and crossfade tests should pass unchanged. If anything is worth pinning down, it is that the other bank stops being processed and stepped once the crossfade ends and `oldGain` reaches zero.